When a file cannot be read, `read_file` returns nothing and gives no reason, so callers can only say that the file failed. The file might be missing, unreadable for lack of permission, a directory, a FIFO or device, or over the size limit. Callers that show errors to users need the cause in plain words, such as "No such file or directory" or "a directory". The function should be able to report why a read was refused, and existing callers should keep working without changes.

At present `read_file` goes through `open_regular_file`, which opens the file and fills a `stat`. It then checks the size against `limit` and reads into a buffer one byte longer than the limit, so it can tell when the file grew after fstat. Every failure path returns `std::nullopt`. The cause is lost because `open_regular_file` folds its errors into one empty optional. I could widen that helper, but it probably serves other callers such as the atomic replace. So I am inlining the open and fstat here, where I know each step. The flags stay non-blocking (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), so a FIFO is still refused at once and never waited on.

I am adding an optional `std::string* why_not` that defaults to nullptr in the header, which keeps existing calls compiling unchanged. A small lambda fills it and returns nullopt. Open, fstat and read failures report `strerror(errno)`, and errno has to be read right after the failing call. A directory gets "a directory" and any other non-regular file gets "not a regular file". Both the size check after fstat and the growth check during the read report "larger than N bytes", so the message is the same whichever one fires. This needs `<cstring>`, and the header comment should list the new wording.

Tests should pin down the exact text for each case: a missing path, a directory, a FIFO that must be refused without blocking, an oversized file, and a file exactly at `limit`, which must still be read. Passing nullptr should behave exactly as before.